When the plant shuts down, each process-data object and device saves its settings (colours, actuator settings and so on) to the shared settings file one key at a time, and each key rewrites the whole file. Teardown is slow and does a great deal of file churn. The saves made during teardown should reach the settings file in a single replacement.

Today CPlant::DestroyProcessData and CPlant::DestroyDevices walk their lists and call DestroyAndDelete on each entry. As each object ends it writes its values to the settings file. C_BaseShape::SaveColorsOnDestroy is one such writer, and each of its writes probably rewrites the file. With many devices that adds up to a lot of file replacements at exit. A CIniFile::CBatch held on a file groups the writes into one replacement, and the shape-level savers are getting their own batches. Batching per shape still means one replacement per device, though. So at the plant level I hold one batch across the whole loop, on C_BaseShape::GetPackIniFile(SHAPE_SETTINGS_INI_INDEX), in both functions.

I need to check that a batch nested inside another on the same file defers to the outer one rather than committing early. I also need to check that a null file pointer makes the batch do nothing. A test should confirm that destroying several devices replaces the settings file once and keeps every saved value.